The flat-roof eaves dialog (parapet, rounded or bevelled eaves) is not yet usable from the main window, and the window cannot yet give the peak velocity pressure or the Solari factor for the method, wind zone and terrain chosen in it. The three parapet heights (wall, parapet, total) should stay consistent while the user types. Accepting the dialog should hand the total to the building height, and invalid input should clear the option. Switching roofs should not wipe a height the user entered, and saving and reopening a project should keep the eaves values.

Today the main window connects `Check_Attika` through `clicked` to `Attika_Formular_Aufrufen`. That call shows the dialog, or enables `Feld_Hoehe1` when the box is clear. On a flat roof with the box checked, `Anpassung_Eingabemaske` disables the height field and writes `Gesamthoehe_Text` into it, and an empty string if the dialog does not exist. So rounded or bevelled eaves, or a parapet with nothing entered, overwrite the user's height with nothing. The dialog class holds only the value members and has no controls or handlers yet. The form also cannot compute the peak velocity pressure from its own radio buttons and combo boxes.

I build the dialog once with the main window and only show and hide it. That way its fields survive between uses, and closing it by the frame keeps what it stored. When the dialog finds the input invalid (a parapet without a parapet height, rounded eaves without a radius, a bevelled angle of 0), it has to clear `Check_Attika` itself. With `clicked` that programmatic change would not reach the main window, and `Feld_Hoehe1` would stay disabled. So I switch the connection to `toggled`. Programmatic and user changes then go down the same path.

The height chain is the delicate part. Every keystroke in one of the three parapet fields recomputes the other two. It must never reformat the field being typed into, or the caret and the text would jump. The typed field is formatted to two decimals only when it loses focus. The rule for which height follows a changed total is fixed when typing begins. With only a wall height, the parapet follows the total. With both heights given, the wall moves. The radius and angle fields keep the user's text, such as "0,5", and are not reformatted. A comma is read as a decimal point.

The main window change must only copy the total into `Feld_Hoehe1` and disable that field when the total reads above 0. Otherwise it leaves the field enabled with the user's height. For the profile, I let the form derive its method from `BV_AV`, `BV_VV` and `BV_K1`, and zone and terrain from the combo indices. I hand these with the model to the pressure profile, which stores `qp`, and expose a Solari wrapper. Tests need to set model fields directly, so a non-const `modell()` accessor is needed. The results object gains the eaves values so a project round trip can compare them.

In the test file I move the `Traufbereich_neu7.h` include up among the project headers. I add the header with `wind::ZahlLesen` so the tests can parse expected numbers. For the pressure, one test pins the qref for wind zone III and terrain I, and the profile value at 20 m. It then pins the Solari factor for the Solari method. The typing test drives real key clicks and a focus-out event and checks that only the other two fields follow.

A data-driven test covers accepting each option: the checkbox state, the building height text and whether it is enabled, the stored kind, the five field texts and the parsed members. It also checks that exactly one option stays chosen when the box stays checked, and that no messages come out. Another test covers roof switching, clearing the box and closing by the frame. The save-and-open rows add eaves cases, including accepting with invalid input and a dialog left open after acceptance. A failing open now reports its messages.